The trace reader misjudges some chosen parts and some version strings. When the chosen trace part is a folder, it should fail the way a missing file does, and not get as far as reading. When it is a named pipe, the open can block and hang the import. Version bytes above 0x7F are also compared as negative numbers, so the "9x" checks and the 360 HDD test give wrong results for such headers. Any part that is not a plain file should fail cleanly, and version bytes should compare by their unsigned value.

Right now `extractDumps` passes the path straight to `core::File::OpenRead` and relies on `IsOpen()`. A directory is not a trace part and cannot be read as one, and opening a FIFO can block until some writer appears, so the import would hang. I want to reject anything that is not a regular file before opening it. `std::filesystem::is_regular_file` with an `error_code` does that without throwing, and it returns false for a missing path, which gives the same `kOpenFailed` as a failed open. The existing `IsOpen()` check stays for files that exist but cannot be opened.

In `checkFileInfo`, `v` is a `const std::string&`, so `v[2] < '1'` and the `'4'`/`'3'`/`'7'` comparisons work on plain `char`, which is probably signed here. A byte such as 0xC5 then reads as negative and gets `kBadVersion`, when by its byte value it is past '4' and should turn the HDD flag on. `m_TraceVersion` always gets exactly 8 bytes from the header, so I copy it into an `std::array<unsigned char, 8>` and compare that. `ModelKindOf` still takes a `char`, so `v[7]` is cast back. `IsOldLayout` in the header has the same signed comparison on index 2 and needs the same unsigned cast.

The tests should cover a version whose third byte is 0xC5, which must load and report the HDD flag as 1. They should also cover "V936000W", the case just below the 3/7 threshold, where the flag must stay 0. For the new checks, a folder and a FIFO named as the chosen part must both return the same code as a missing file, and must not hang.